Once a reader is being served by a bridge (`kestrin read --mqtt URL --mqtt-control`), the bridge holds the port, so `info`, `get`, `set` and `reset` can no longer reach that reader. Users want to run these commands through the MQTT broker with `--via URL --reader SERIAL`, and the bridge should carry them out, with a `--timeout` on the wait for its answer. `--mqtt-ca` and `--mqtt-password-file` should work with `--via` as they do for the bridge. Mistakes should fail as usage errors before anything is sent. A bridge that never answers should give its own exit code, distinct from a reader failure.

Right now `info`, `set` (each value, `speed` and `exciter`), `get rssi`, `get exciter` and `reset` all take only `AddReaderOptions`, which means a local port. `Run` opens a `Session` for each of them. The help text lists exit codes 0 to 4. The MQTT options exist only on `read`, and `Complete` builds `r.mqtt` whenever `--mqtt` or any MQTT-only option is present. It does not check which command is running, because until now only `read` could carry those options.

I plan one helper, `AddViaOptions`, and call it wherever `AddReaderOptions` is called for these commands. `factory` is left out because I do not want a factory reset sent over the broker for now. The helper adds `--via` (a broker URL plus prefix), which excludes `--port`, `--device` and `--speed`. It adds a `--reader` serial that needs `--via`, and `--via` needs `--reader` in turn, so each makes the other mandatory. It adds `--timeout`, whose validator accepts 1 to 3600 seconds as parsed by `Seconds`, with a default of "10". It also adds `--mqtt-ca` and `--mqtt-password-file`, both bound to the same `g.mqttCa` and `g.mqttPasswordFile` fields that `read` uses and both requiring `--via`. With CLI11's `needs` and `excludes`, every wrong combination is rejected during parsing, so nothing goes on the wire. The alternative was a separate subcommand tree under a `remote` verb, but that would duplicate every argument check.

In `Complete` I reuse `mqtt::CheckBridgeOptions` instead of writing a second URL parser. It already checks the scheme and prefix, reads the CA and resolves the password file. If it returns no broker, I report "--via: " plus its error and return `kUsage`. If it succeeds, `r.via` gets the broker and `r.timeoutS` gets the parsed seconds. Both the prefix and the serial end up in topics, so `--via` and `--reader` join the UTF-8 check beside `--mqtt`. The `read` branch now has to test `r.command == "read"`. Otherwise the shared `mqttCa` and `mqttPasswordFile` fields would make `mqttOnly` true for other commands too. `--via` takes precedence anyway, but the explicit check keeps `r.mqtt` from being filled in for a command that never uses it.

Other parts also need changes. `Request` gains `via`, `reader` and `timeoutS`. `Run` sends anything with `via` set to a new `RunVia` before a `Session` is built. The `Exit` enum gains `kNoResponse = 5`, and the help text for code 3 mentions a broker that cannot be reached under `--via`. `RunVia` itself is probably where most of the work is: it publishes the command, waits up to `timeoutS` for the bridge's reply, and maps broker failure to 3 and silence to 5. The bridge side (`--mqtt-control`) probably needs checking to confirm that the command and response topics match.

Some edge cases. `--reader ""` is rejected by `kNotEmpty`. The timeout validator runs on the raw text, and `*Seconds(g.viaTimeout)` relies on the default "10" also passing `Seconds`. `timeoutS` is a double, so a fractional value like 1.5 is probably accepted if `Seconds` allows it. `--speed` is excluded because it describes the local serial line, which is a different thing from `set speed`'s positional spec.

Tests should cover these cases. `set rssi 5 --via mqtt://h/p` without `--reader` exits with 2, and so does `--reader` without `--via`. `--via` together with `--port` exits 2. `--timeout 0` and `--timeout 3601` fail while `1` and `3600` pass, and the default timeout is 10. `--mqtt-ca` on `get rssi` without `--via` fails. A bad scheme gives a "--via:" message with exit 2, and a non-UTF-8 `--reader` is rejected. `factory` does not accept `--via`. `read --mqtt` with its CA and password file still builds `r.mqtt` as before.